The add-in can't find the messenger's installed desktop entry. It looks in the data dirs' applications folders for "zepim.desktop", but the messenger names its windows and its autostart entry "ZEPMessenger", so its installed entry is ZEPMessenger.desktop. The add-in should look up the entry under that name. Until it does, it never finds the installed entry and can't use the Exec line the messenger installed when building its launch command.

FindLaunchCommand first looks for the messenger's desktop entry under applications in the data dirs, and only then falls back to the recorded folder, where the executable is called zepim. The entry name it searches for is kDesktopEntryName, now "zepim.desktop". That name was probably derived from the executable name. But the messenger uses "ZEPMessenger" as the name for its windows and its autostart entry, so its real desktop file is ZEPMessenger.desktop. The lookup misses it every time and goes straight to the fallback. The fix is to set kDesktopEntryName to "ZEPMessenger.desktop" and leave kExecutableName as "zepim". The two names really are different things. I'll add a comment to the constant saying it matches the name the messenger uses for its windows and autostart, so nobody "fixes" it back to match the executable.

The DesktopEntryFirstThenTheRecordedFolder test writes its fixture under the old file name, so it needs to write data/applications/ZEPMessenger.desktop instead. With that, the test should still cover everything it covers now. A quoted Exec with /background %U gives the program plus "/background", with %U dropped. A bare Exec=zepim resolves through PATH. Hidden=true is rejected, and Type=Link is rejected. The Exec=zepim line stays as it is, since that is the executable and not the entry name. Any other code or packaging that refers to zepim.desktop still needs a check.